The start agreement between the settings judge and each analytics program doesn't check keys holding text that isn't geometry. A garbage value such as "abc" in "zones" or "line" should be refused by the programs that read that key and stored by the others. This keeps the judge from rejecting harmless forms or passing ones a program will fail on.

The StartAgreement test is parameterised over kAnalyticsPrograms. Its judge-loads-models case already loops over model files and removes each from home.html() afterwards. Nothing yet checks that the judge and the program agree when a geometry key holds non-geometry text. Zones are read by MotionWarden, AssetRemoved and AreaBreach, and the line by Tripbeam. For every other program the key is opaque, so the judge should store it rather than refuse. I want to pin that down per program.

I'll add a small table mapping each key to the set of programs that read it. For each row I copy the shipped form, erase the key, insert "abc", and expect agree(form) to be true exactly when the current program isn't a reader. I erase first because Fields probably allows duplicate keys. A SCOPED_TRACE names the key so a failure points at it. If the judge currently validates geometry for every program, or for none, it probably needs a change elsewhere to match this.